A chart that has been laid out at one size and is then made much smaller comes out wrong. This happens whether it is hidden (as a window's charts are before it shows, or while a picture is made) or shown. Its plot can end up a few pixels high, or it refuses the smaller size. At any size, the chart should fit its view and look the same as one made at that size.

The layer keeps its titles and legend in bands that it sets as Qt Charts' margins. Those bands are laid out for the chart's current size. When the chart goes smaller, the old margins stay in place. Qt Charts then works out the plot from them, which with a legend that took its share of a tall chart leaves only a sliver. It also derives a minimum size from them, and that minimum can refuse the new size. In the view's case it raises the view's minimum permanently. disponerPantalla already works around this for pictures by restoring the saved margins from EnPantalla. That only covers one path.

The general fix is to drop the bands before the chart takes a different size. I will reset the margins to the plain kBorde border, clear the size the bands were laid out for, and mark the chart unfitted so it is laid out afresh. This has to run in two places. One is disponer, before m_qchart->resize. The other is the view's resizeEvent, before QChartView::resizeEvent passes the size on. If the size is the same as the one the bands were laid out for, nothing changes. disponer records that size once it has fitted the chart. With this in place, the saved margins in EnPantalla are no longer needed. The test should size a crowded chart to 1200×1200 and then to 400×400, both hidden and shown. It should then check that Qt Charts' chart size, the plot area, the title lines and the legend rect all match a chart built directly at 400×400.